The startup test only checks which engine library the program maps. It says nothing about the resource file KVB.rcc, which is loaded before the engine. It also never starts the program in host mode with a folder inside the handle number it is given as its name. Either case could lead the program to pick files relative to the working folder, or to folders above it, which someone else may control. The test should pin down that, whatever the start, nothing is loaded from the scratch area around the working folder. It should also cover a handle with a folder in it.

Today startUp runs each command through bash with the fixture folder workingfolder as its working directory. That folder holds an engine that must never be loaded. The only probe is a lambda that reads /proc/<pid>/maps and takes the folder of the mapped libQuill.so. It compares that folder with the expected one, or expects none when the start is refused. Nothing looks at any other mapped file, and the working folder is a fixed folder in the source tree. A lookup that climbs upward from it, or that follows a relative folder in argv[0], would land somewhere the test cannot see.

I want the working folder inside the temporary directory, at a/b below it. That folder and its subfolder x each get a copy of the workingfolder libQuill.so, and the top of the temporary directory gets a copy of KVB.rcc taken from KVB_BIN_DIR. The scratch folder is already exported as SCRATCH and as KVB_COMMON_FILES_DIR, so everything under it counts as untrusted. Putting KVB.rcc two levels up is meant to catch a resource lookup that probably resolves a relative path such as ../.. against the working folder and not the program's real location. The copy in x is meant to catch a start whose argv[0] carries a folder that the program resolves relative to where it runs.

To check this, I split the probe. One lambda returns the whole maps text, and engine is built on top of it with the same section logic as before, so the existing comparison stays as it is. After that comparison I assert that the maps text does not contain the scratch path, and I print the maps on failure so a stray mapping can be read at once. The check runs after engine() has returned non-empty or the process has ended. Because KVB.rcc is loaded before the engine, a wrongly chosen resource file would already be mapped by then. A refused start leaves the maps empty, so the check passes trivially there, and that is fine.

The new row uses exec -a x/12 kvb 34 and expects the beside engine. The handle-shaped name now contains a slash. Whether it is taken as a handle or not, the engine must still come from beside the program, and neither the copy in x nor KVB.rcc above the working folder may be used. The existing rows keep their expected values. The symbolic-link row copies libQuill.so from the working folder into $SCRATCH, which still works because the working folder now holds a copy. The header comment on startUp_data needs to describe the new layout.

Outside this file, KVB_BIN_DIR has to be defined for the test target, the same way KVB_TEST_ENGINES_DIR is. The build setup still needs a look for that, and the test also depends on KVB.rcc being built before the test runs. QDir and QFile must also be included if they are not already. If the program's own resource or engine lookup fails the new assertion, that lookup needs fixing as well. That is the point of the test, so I will run it against the current program before deciding anything else.